The registration tests read the registry back through long, fully qualified calls that always pass HKEY_LOCAL_MACHINE, such as platform::registryValue, platform::registrySubkeys, platform::registryValueNames and platform::registryKeyExists. Several test files also carry their own copies of small key-creating and value-writing helpers. The assertions are hard to read, and the copies can drift apart. I want the tests to read the machine store through short, shared helpers that every test file includes, so each assertion states only the key path and what it expects. The checks themselves and their outcomes must not change.

In this test file every check on the machine store spells out the full call: platform::registryValue(HKEY_LOCAL_MACHINE, kKey, name) inside stringValue and dwordValue, platform::registryKeyExists in registered(), and platform::registrySubkeys or platform::registryValueNames in expectCompleteKey, the unregister tests and the refusal loop. The root is always HKEY_LOCAL_MACHINE. The root and the namespace take up most of each line and hide the one thing that varies, which is the key path. The other registry test files repeat the same pattern. At least two of them also define their own createKey and setString over RegCreateKeyExA and RegSetValueExA, with slightly different signatures.

I plan to put the read-back calls in one shared header, platform/RegistryCalls.h, with short functions keyExists(path), subkeysOf(path), valueNamesOf(path) and valueOf(path, name). Each one forwards to the existing platform function with HKEY_LOCAL_MACHINE filled in. The other test files probably need their duplicated createKey and setString moved there as well. One of those copies takes a disposition argument and one does not, so the shared version has to serve both callers. I still need to check every call site before I delete the local copies.

I could have added a default root argument to the platform functions themselves. That would change the library's interface just to suit the tests, and it would still leave the namespace on every line. A file-local helper in each test file would repeat the duplication I want to remove. A small header that only the tests include keeps the library untouched and gives every test file the same vocabulary.

These helpers must behave exactly like the calls they replace. valueOf has to return an empty result for an absent key or value, because stringValue and dwordValue map that to "<absent>" and 0xFFFFFFFFu. subkeysOf and valueNamesOf must return empty vectors for an empty or missing key, because the refusal cases compare against c.valuesAfterwards, which may be empty. The forwarding must also open no handle of its own that outlives the call. TearDown and the refusal loop both expect platform::registryOpenHandles() to be 0. The new names must not collide with stringValue, dwordValue or registered in this file, and the tests must be able to call them unqualified.

In this file, only the include and the call sites change. The raw Win32 setup in the neighbour test stays as it is: RegCreateKeyExA and RegCloseKey on root and other. The calls to platform::registryFailNext and platform::registryOpenHandles also stay, because they are control hooks and not reads of the store. The same swap applies in the whole-key, concurrent-writer and command-line concurrency tests. In those files I also drop the local helpers that the header now provides.

No new test is needed, because the existing assertions are what must hold. They cover the exact subkey list under kParent and the five value names with their types and contents. They check that the device's slashed name stays one key, that parents stay after unregistering, and that the neighbour key survives. They also check which keys and values remain after each refused call. If all of these pass unchanged after the swap, and the handle count is still zero at teardown, that shows the helpers are faithful replacements.